The VLC movie player tests that check how playback ends and fails give up too early when the machine is slow or busy. On a loaded CI runner, or under a debugger or sanitizer, a test can fail only because the first error dialog, the first frame or the stream-length poll has not arrived yet, even though the player behaves correctly. The AV player tests and the mDNS lab script runner have the same problem. The waits for things that are slow to start should be long enough that these tests fail only on real faults, not on slowness.

In the ends test class, each case opens a stream from the local test server and then polls with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The first wait in each case covers libvlc starting up. That means opening the media, fetching the playlist and segments, and reaching a state the test can see. These first waits are capped at 15 s or 20 s. unplayableAddressShowsOneError waits for the single "Playback failed" alert. tooLargePictureAsksOnce waits for the resolution alert. pollerStopsWhenThePlayerIsLeft waits for the adaptor's streamLengthCalculator. stopRequestEndsPlayOnce and quittingKeepsThePlaceAndStops wait for isPlaying. A second wait then follows, capped at 10 s. It covers either the first poll request with our User-Agent or currentPlaybackTime reaching 2 s.

These caps mix two kinds of time. Startup is mostly fixed overhead and depends on how loaded the host is. Progress after startup also stretches when the CPU is starved. A run on a busy runner can overshoot 15 s just by starting slowly, and the failure then looks like a player bug. That is misleading, because the assertions that follow are the real point of each case: one alert only, one end only, and the poller stopping when the player is left.

I want one consistent rule across the suites. Waits for startup become 60 s. Waits for progress once playback is running become 30 s. The AV controller tests and the other VLC controller test file follow the same scheme. I am not raising every wait. The short ones stay as they are, such as the 5 s wait for movie_->ends after the stop notification. Those measure a reaction to something the test just did, and a long timeout there would hide slow responses I care about. The fixed qWait pauses are also left alone: 1000 ms after the failure alert, and the others elsewhere. They are negative checks that nothing more happens, so making them longer would only slow every run and would not make anything more reliable.

I could have made the timeouts depend on an environment variable or a scale factor. That adds a knob that has to be set on each runner, and it spreads the policy across the setup. A QTRY wait returns as soon as its condition holds, so a generous fixed limit costs nothing on a fast machine. It only matters on the failure path, and there a slower failure is acceptable.

The pollerStopsWhenThePlayerIsLeft case needs some care. A longer wait for the first poll does not mean more libvlc requests pile up in the server log before done() is called, because the wait ends as soon as the first poll arrives. The later check should still pass, because it compares polls counted from a point and does not count all of them, but it still needs a look. The mDNS lab also needs its runner timeout raised to 90 s. Its scripts guard a daemon start for up to 60 s, and the runner has to outlast that guard so the scripts can report their own failure instead of being killed while still silent.

No new test is needed, because the behaviour under test does not change. What the suites should still pin down is the same as before. There is exactly one alert with the expected title and message. Exactly one save and one end follow a stop or a quit. After done(), the adaptor no longer holds a stream length calculator and no more polls arrive. Only how long the tests wait to get there is different.